The password dialog doesn't show that it expects hexadecimal. Its label only says "Введите пароль", and the spin box shows bare hex digits. Users may type a decimal number and get the wrong password. The dialog should make hex entry obvious, matching how the command line's --password reads the value, and it should still accept a password typed with its "0x" prefix.

Today PasswordDialogForm sets up sbPassword as a QSpinBox with range 0 to 0xFFFF and display base 16, and the label reads "Введите пароль". Nothing on screen says the digits are hexadecimal. "1234" could be read as decimal, and the command line is being reworked so that --password takes hex digits with or without 0x, with a separate decimal form. I want the dialog and the command line to say the same thing. So I set a "0x" prefix on the spin box and change the label to "Пароль (шестнадцатеричный)". I keep the hex base rather than switching to decimal entry, because the relay password is a register value people already think of in hex.

With a prefix, QSpinBox should strip "0x" from typed text. A user who types "0x12ab" should still get 0x12AB. In the test, formHasTitleSizeAndLayout should pin the new label text and the prefix. The hex-entry data should gain a row for input typed with its prefix, alongside the existing upper-case, lower-case, largest and zero rows.